The benchmark gradebook builder keeps its own private copy of the small fixed random generator, and the varied-book test builder keeps another copy of the same generator. The builder also fills the book by reaching into the table layer underneath the gradebook, doing the column and row arithmetic itself. It should build the same book through the gradebook's own interface and share one generator with the other builders. Every run must still produce the identical book for the same sizes, so benchmark numbers stay comparable. The large book must also stay cheap to construct.

Right now MakeBenchGradebook defines a local Random, an LCG seeded from students and grades. It sizes the table with TableOf(book).SetColCount(grades + 3) and SetRowCount(students + 3), which in Edit Names mode leaves one blank column and one blank row. It writes grade names into row 1 and student names into column 1 with SetCell, and attaches records with SetGrade and SetStudent. It then fills every entry through SetCell(column, row, ...), with column = g + 2 and row = s + 2 hard-coded. The varied builder carries the same generator with OneIn and Pick added, and the tests reach into the table the same way. I want all of them to go through Gradebook and to stop including gradebook_table.h.

The generator moves into a shared SeededRandom header, and both builders use it. The whole point of the bench book is determinism, so the shared class probably has to keep exactly the same constants and state update. Then the seed students * 100003 + grades yields the same sequence of entries. The fill order also has to stay the same. The old code walked rows as the outer loop and columns as the inner loop, so I iterate students outside and grades inside, and the calls to Entry happen in the same order. The points for each entry come from book.GradeAt(g) in place of GradeOf(column). Both should name the same grade, and I still need to check that.

For positions I use Gradebook::GradeColumn and Gradebook::StudentRow in place of the +2 offsets. The varied builder now appends each grade and student one at a time with AppendGrade and AppendStudent. That is the obvious pattern to copy, but here it is the wrong one. In Edit Names mode each append would shift the trailing blank row, and the bench book has about 2,000 students. So I size the book once with SetPlaceCount, as a file read would. The counts are GradeColumn(grades) + 1 and StudentRow(students) + 1, which keep the single blank column and row after the last real ones. That matches the old grades + 3 and students + 3, provided GradeColumn(g) is g + 2, which the old offsets imply. Names then go in with SetNameAt, records with SetGradeOf and SetStudentOf, and entries with SetEntry(s, g, ...). UserOrder still takes the column or row position.

On edge cases, the builder relies on the book already being in Edit Names mode. I keep that assumption and note it in the comment. The varied builder, when it picks Move Names mode, now has to call DropBlankColumnAndRow explicitly, because it no longer sizes the table with an extra of 2 or 3. The tests that used TableOf for counts, cells, headings and line moves switch to PlaceCount, CellText, NameAt, AveragesHeading, NamesHeading and MoveLine, and they need matching edits.

A test should pin down that the bench book keeps its shape and content. It should check one blank column and one blank row after the last real ones, the names and IDs in place, and that the same sizes always give the same entry texts. Benchmark results then remain comparable with earlier runs, and any accidental change to the shared generator shows up.